When writing an output image fails, or a system file's size or the image's file table can't be read, the error message often names the wrong cause or none at all. Messages like "cannot write" attach whatever the host last reported, which may be stale or unrelated to the call that failed. A table read reports only "cannot read the image's table". Each message should carry the real cause of the failure, taken where it happened. A short read should be told apart from a read error. Users need an accurate reason to fix a full disk, a bad path or a truncated image.

Right now every write failure in `ImageWriter` goes through `Failed`. It builds "path: what: " plus `platform::LastErrorText()`, read after the platform call has already returned false. That only works if the failing call left the host's last-error state set and nothing touched it since. The platform calls give no guarantee of either. On Windows, `WriteAll` returns false when `_write` reports zero bytes, and nothing sets an error in that case. `SetSize` uses `_chsize_s`, which hands its error back as a return value, so the last-error text is probably stale there. `OpenSystemFile` has a similar gap: when `QuerySize` fails, the `error` string holds only whatever `OpenFile` left in it, probably empty, so the message says "missing system file" with no reason. The rebuild path reads the original table with `ReadAt` and reports a fixed sentence, dropping any cause.

The root problem is that the cause is collected far from where it arises. The fix I'd rather make is to let each platform call report its own cause through an optional `std::string* error`. That means `QuerySize`, `WriteAll`, `Skip`, `SetSize` and `Close`, and it matches what `ReadAt` and the copy calls already do. Each platform implementation fills the string at the point of failure, including the Windows cases that never touched the last-error state. I considered keeping `LastErrorText()` and just fixing the Windows paths so they set errno. That would still leave every caller relying on nothing running between the failure and the read, which is fragile.

In this file, each call site declares a local `cause`, passes it in, and hands it to `Failed`. `Failed` then takes the cause rather than a "what" label and writes "path: cannot write: cause". That is the same shape as before, since every caller passed "cannot write" anyway. Writing `Commit` failures keeps its own prefixing, unchanged. `OpenSystemFile` passes `error` into `QuerySize`, so the existing "missing system file path: cause" formatting picks it up. For the table read I pass a `cause` into `disc_.image.ReadAt`. A short count with no cause means the image ended early, so I say "the image was cut short" in that case and don't leave a dangling colon.

Several things elsewhere have to change too. The header gains defaulted error parameters, so other callers keep compiling. The POSIX and Windows `File` implementations fill the error on each false return. The image reader classes take the error in `ReadAt`, with the memory image ignoring it. `MemoryImage::CopyTo` also moves off `LastErrorText()`. Any remaining `LastErrorText()` callers that follow one of these calls still need a look.

Tests should pin down several things. A failing write, skip, resize or close yields "path: cannot write: " followed by a non-empty cause. A truncated image gives "cannot read the image's table: the image was cut short" when the entries are unchanged. A system file whose size can't be queried gets a reason appended. On Windows, a zero-byte write should report "nothing could be written" rather than an unrelated earlier error.